The mirror scene's camera only circles the tower at a distance. It passes in front of the mirror and then the TV, but it never comes close enough for either screen's caption or the TV's picture-in-picture to be read. The test for the path only checks that the tower stays centred and that the camera faces each screen for a while.

I want the camera to dolly in to each screen in turn, and I want a test that fails when it doesn't: for a good stretch of the path, each screen should sit in the middle of the picture and fill most of its width.

The current test, TheCameraPathKeepsTheTowerInView, plays every sample of the forged cy_cam1.rec recording into a world. For each sample it projects three points on the axis (heights 4000, 0 and 8000) and requires each one to be in front of the camera and within 160 by 100 of the picture's middle. It also counts the samples where the camera's position faces the mirror or the TV (a normalised facing above 0.9 or below -0.9), and expects more than 300 of each. That fits the old path, which orbits the tower at 16000–26000 units, but it says nothing about how large a screen appears. It also forces the tower's foot and top into view on every frame, which a path that flies inside the tower cannot meet.

The new path circles high, drops in through the top, dollies close to the mirror, turns round, crosses to the TV and pulls back for the slide. For that path, "keeps the tower in view" is the wrong property. The property that matters is whether the screen is big and central while the camera is close.

I'll replace the test with TheCameraPathDolliesInToEachScreen. A small project lambda maps a world point through world->viewMatrix in the same way the old inline code did: scale by 256, multiply out, divide by vz. It returns false when the point is behind the camera. I need the full x, y, z transform now, because the screens sit off-axis.

Each screen is given by its two ends at middle height 4000: the mirror from (2000, -6000) to (6000, -2000), the TV from (-2000, 6000) to (-6000, 2000). These match the eighth-turn and five-eighths placement at 5657 from the axis. A sample counts as "near" for a screen when all three points (both ends and the midpoint) project in front of the camera, the midpoint lies within 160 by 100 of the picture's middle, and the horizontal span between the ends exceeds 220. That makes "spans most of the width" concrete. If any point is behind the camera, the sample is skipped rather than failed, since the path now legitimately turns its back on one screen or the other.

For the threshold, the count must exceed 200 for each screen. Dollying takes a stretch, not the whole path, so a count of samples is the right measure rather than a per-frame assertion. Failures report the screen's name.

The path itself changes alongside this in MakeMirrorCamera, with AimedKey keys inside the tower. A separate clearance test probably guards the camera against passing through surfaces there. The run loop now clears the mirror picture and presents with a clear, so the sky around the tower no longer keeps stale frames, which matters now that the camera is close.